Freeing entities that have been taken out of play currently means each level writes its own registry reclaim callback with casts, deletes and a skip rule. That is easy to get wrong. Levels need one engine-level way to free removed entities while sparing the few that something still reads.

Today SpriteLevel::ReclaimGone removes off-screen bunnies from the registry and then calls registry->Reclaim with its own lambda. That lambda casts the void pointer through BaseEntity to Bunny, refuses to free lastBunny, deletes everything else and returns true. The count adds into reclaimed. Any other level that wants the same behaviour would have to copy this callback, including the cast chain and the exception handling. So I want one place on Engine that does the freeing.

I'll make Engine::FreeRemovedExcept take a vector of const BaseEntity pointers to spare. It takes the vector by value so it can sort its own copy and use binary_search inside the Reclaim callback. Entries it finds return false; all others are deleted as BaseEntity and return true. It returns the count from Reclaim. Deleting through BaseEntity probably needs a virtual destructor there, which still needs checking.

The header needs a forward declaration of BaseEntity and the vector include, and the .cpp file needs the algorithm include. The header comment should say this is for use between frames only, since entities get deleted.

The level call becomes FreeRemovedExcept({lastBunny}). A null lastBunny in the list is harmless. A test should pin down that named entities survive, that the rest are freed, and that the count matches.